When the watchdog restarts the agent, it should start the same program file the watchdog itself runs from, wherever that file lies. That must also work when the installation folder's name contains characters beyond ASCII, which real installation folders can. Today the session test only ever launches the program from the build location, so nothing checks this. A wrong path or a broken path conversion would go unnoticed until a user installs into such a folder and the agent fails to start or comes back as the wrong binary. The test should pin down where the first agent and any restarted agent are run from.

The test `OneWatchdogAndOneAgentRunAndACrashedAgentIsStartedAgain` starts the watchdog from `program()`, which is just `CLIENT_PROGRAM`. That is the build output, an ASCII path that every other part of the build also knows. The test checks that an agent appears under the watchdog, that it owns a hidden session window, that second instances quit, and that a crashed agent is replaced by a new pid. It never asks which executable the agent runs. So a watchdog that starts a fixed path, or one that loses non-ASCII characters when it turns its own path into a command line, would still pass here.

To expose that, I want the watchdog to run from somewhere unusual. A fixture helper `programCopy()` copies the program into a subfolder of the test's own data folder whose name contains non-ASCII characters, and the test starts the watchdog from that copy. The data folder is already per-test and cleaned up by `ScopedDataFolder`, so the copy needs no extra cleanup. I use `overwrite_existing` so a leftover copy from an earlier run does not make the test fail. The fix itself, having the watchdog take its own module path in wide form and start the agent from it, belongs in the watchdog code and still needs a look there.

To check the result, I ask Windows for each agent's image. `imagePathOf` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW` with a buffer of 32768 wide characters. It narrows the result to UTF-8 with `boost::nowide` and returns an empty string if the process cannot be opened or the query fails. I compare with `fs::equivalent` rather than with strings, because under wine the reported path may use a different drive mapping, different case or a different separator form than the one I built. `samePath` treats an empty answer as a mismatch and swallows the error code. A missing or exited process then fails the expectation cleanly instead of throwing. The failure message prints the reported path, so a mangled folder name is visible at once.

One edge case is how the narrow UTF-8 strings become paths. Both the folder name literal and the narrowed image path go through `fs::path` from narrow strings. That only round-trips if narrow paths are read as UTF-8 in this test setup, probably through nowide's locale. I should confirm that, or the comparison could fail for reasons that have nothing to do with the watchdog. Another edge case is timing: the restarted agent has to still be alive when I query it. It is queried right after `agentOf` finds it, and before the crash-free checks that follow, so it should be.

The test should pin down two things. The first agent runs from the copy, not from the build location. The agent restarted after a crash also runs from the copy, because the restart path is where a watchdog most easily falls back to a stored or default path. The header comment changes too, so that it states that the watchdog restarts the agent from the program's own path.